Every time the C or Remopla file is written, the writers first scan the whole sequential program for shared statements and GotoErrStmt before emitting the first byte. When the budget has no context switches, the sequentialization already guarantees there are neither, so that scan is wasted work. Callers who know this should be able to skip it. The output must stay byte-identical, and a GotoErrStmt must still be refused.

Right now transProgCP and remopla's transProg each build a ProgramScan over program->procs up front. That is a full walk that records shared statements and the first procedure holding a GotoErrStmt. Both the driver in writeDestination and the round runner call them the same way, whatever K is. For a budget without switching, the blocks are never shared and no GotoErrStmt is ever built, so the walk finds nothing. I want an optional argument on both writers, defaulting to the current behaviour, that lets the caller vouch for this. In that case the scan is replaced by an empty one whose firstGotoErr is procs.size(). The caller decides this with a predicate on K that sits next to concToSeq3. That is a better place than having the writers guess.

The edge cases come from a wrong vouch. A program that does share blocks must still print exactly the same text, because treating a shared statement as unshared only changes whether its text is cached, not the text itself. A GotoErrStmt must still throw ProgramFailure. In the C writer it is raised when the statement is reached while printing, not before any output. The tests should check equal text for a wrongly vouched shared program, and a throw for a GotoErrStmt nested inside a While.